Pressing F1 in the main window should open the help page at the section for whatever pane is shown: a server's own panes, plug-in panes and every settings pane. Each pane should lead to a section that really exists in the installed page. Separately, when a pane refuses what was typed, such as a port that is too large or is not a number, the typed value must survive. The user is asked whether to save while moving to another pane, answers Yes, and the save fails. The program should then stay on that pane with the text intact and nothing stored, rather than moving on.

The Status pane used to read its port field loosely. Its older unit cases accepted "12ab" as 12 and "abc" as 0, and those cases now give way to a refusal with a message. Once Apply can fail, the main window's question about saving unapplied changes on the way to another pane has a new outcome: the user answers Yes and the save does not happen. I want the whole program to handle that outcome, not only the pane on its own. On help, the main-window tests now open the help with a section name and a file URL. What is still unproven is that every pane, reached through the real tree, hands F1 a section that the page actually has.

For F1, I drive the real program fixture rather than checking each pane's help id in isolation. A per-pane check would miss the wiring from the key press, through the main window, to the opener. I add two servers so that more than one server node is walked. I visit every top-level server item and each of its children, then show the About page so the settings tree is populated and visit each settings item. The opener is pointed at the argument-recording program, so each F1 gives me the URL that was launched.

For each press I check several things. The URL has the file scheme, and its local path is exactly the help index beside the program, built from the program folder. The fragment is not empty. The page text contains that fragment as an id. Reading the installed page, instead of keeping a table of ids in the test, keeps the sections and the page honest with each other.

I also collect the fragments and require a spread of them: status, players, join, timing, alerts, iconsettings, web, pluginpanes, about, support, update, email and importexport. That covers the server's own panes, a plug-in's pane and the settings panes. A pane count of at least 20 guards against the walk quietly visiting only a few nodes. Finally, no message box may have been asked along the way, since a missing page or a failed opener would otherwise pass silently. A server node shows its Status pane, so pressing F1 on the node and on the Status child should both land on the status section. The set absorbs that repetition.

For the refused-port case, the server is added with port 27960 and is selected on creation, so its node shows the Status pane. I reach the port edit by its control name, type 99999, script the prompter to answer Yes, and select Timing. The selected pane must still be the Status pane, and the field must still read 99999. The stored port must remain 27960, and Apply must stay enabled because the edits are still pending. Then I correct the field to 27961, answer Yes again and select Timing. This time the selection moves off Status and the new port is stored. That confirms the guard blocks only refused values and not every move.

The test file needs the Status pane header for the cast, the program-folder and wide-to-UTF-8 helpers, QUrl, and the standard fstream, iterator and set headers. The header comment should say what the file now covers. The opener environment variable must be unset at the end so that later tests are not affected.